The dues page misses some members who have paid. A month's training fee is stamped with the season in force on the day it is recorded. So December's fee, paid in January, carries the next season's key, and that member shows as unpaid for December. Switching months on a large club is also slow, because the whole member list is rebuilt each time, and the list does not keep its place. When one of the page's reads fails, the other reads should still be waited out rather than dropped mid-flight. Paid status and totals must be correct across the season boundary.

Today `loadData` reads students, settings and the journal for the typed season only, through `getSeasonHistory(clubId, season)`. `recompute` then calls `duesFigures` and `paidMembers`, which walk every entry. It builds a fresh `QVariantList` of maps for every student, with title, subtitle, amount and paid flag. A fee stamped with the following season's key never reaches this page. That is the December-paid-in-January case: the member looks unpaid and the collected total is short. Every month change also pays for a full pass over the entries and a full rebuild of the rows that QML binds to.

For the missing payers, I want to read the following season's journal too and append it to the entries. That needs the key after a "2026-2027" style text. I'll parse it into `nextSeason`, which returns nothing for anything not shaped as digits, a dash, then digits. `toInt` alone is too lenient (it takes "+2026", for one), so I'll also check that both halves are plain ASCII digits. A leading dash, a missing half, an en dash or a word half also give nothing. In those cases only the typed season is read, as now. Because the page filters by the month reference rather than by season, entries from the extra season that belong to other months simply never match the month shown.

For speed, I'll index the entries once per load. `indexEntries` groups training-type entries by their `reference` into a set of payer ids plus a collected sum. `recompute` then looks up `monthReference(m_month, m_year)` and marks each student paid or not in one pass. From that it derives members, paid, unpaid, expected amount, expected total and collected total. These must agree with what `duesFigures` returns for the same inputs, and a test comparing the two would be worthwhile. The rows move into a list model owned by the page: a month change only hands it the new paid flags, while a load or a state change resets it with the students, the visibility, the flags and the amount text. `lineCount` comes from the model, and `lineCountChanged` fires only when the count really moves. The `rows` accessor stays for callers, but now reads from the model.

In `loadData`, the reads are eager tasks awaited inside one try block. If the students read throws, the settings and journal tasks are never awaited while their services go away. I'll await each through a small coroutine that stores only the first failure, so every read, including the optional next-season one, runs to its end. The existing generation check and the keep-old-data-on-failure behaviour stay.

On success I index, set `m_loading` and `m_error` directly, then recompute and reset the lines, and emit `stateChanged` once. Going through `setLoadState` would reset the lines a second time. `setLoadState` itself now resets the lines instead of comparing line counts, since visibility changes what the model holds. The header gains the model property, `nextSeason`'s declaration and a `noMembers` flag for an empty club.

Tests should pin `nextSeason` on the valid keys and on each malformed shape, including "+2026-2027". They should also cover an end-to-end case: a monthly fee recorded on the payment page in January for December, after which the dues page for the earlier season counts that member as paid and includes the amount in the collected total.